When a seat starts while another process is in the middle of a take-over, it can still act on that take-over's pending record in the shared data folder. The start should leave such a record alone while the other process holds the take-over lock, and it should finish its own start in bounded time instead of blocking. That keeps two processes from handling the same take-over at once.

A take-over leaves a record in the data folder, here "PENDING 1.STP". It names files it moved from a seat folder and files it laid down in the data folder, such as "PENDING 9.QTA". On restart, a seat judges these records and acts on them. As far as I can tell, nothing makes that judgement wait for or respect the lock that a live take-over holds, "PENDING.LCK" in the data folder. So a seat starting mid-take-over could judge a record the holder is still writing or completing. The fix is for start-up to try for that lock, wait a bounded time, and if it cannot get it, skip take-over records entirely and carry on. The holder, or a later start, judges them instead.

I am adding a bounded wait rather than blocking indefinitely, because a stuck or crashed holder must not hang every other seat's start. I am also not breaking the lock, because another process may really be working on the take-over. The wait has to be adjustable so a test can shorten it, so I am adding a setter, SetTakeOverWait, probably defaulting to 5000. In the new LaidByOthers case, the test takes the lock with a FileLock, sets the wait to 100, and expects Restart to still come back with seat "a". It then puts the wait back to 5000 so the following cases run with the default. I still need to check how the lock file name and the wait are wired into the start path.